The test harness can't press keys whose SDL names contain a space, such as "page down", because a key name can't hold spaces there. Scripts should be able to name them with the spaces left out ("pagedown"). The state dump should also report which word the words panel starts at, so tests can check that paging through the words panel works.

Right now key_by_name walks every SDLKey from SDLK_FIRST to SDLK_LAST. It compares SDL_GetKeyName's text with the requested name using strcmp and skips "unknown key". SDL names keys like "page down" with a space, so a script that names keys as single tokens can never reach them. I'll build a copy of SDL's name with the spaces stripped and compare that, still skipping null names and "unknown key". Single-word names match as before. The catch is that two different keys could collapse to the same joined string; the loop returns the first hit, which should be fine for the usual keys, though it is probably worth checking. I'll add a comment above the function saying the lookup is by SDL's name with spaces left out.

The point is to test paging in the words panel with page up and page down. So print_state also needs to show where the list starts. I'll print a "words_first" line right after "words_panel" with %u from words_panel_first(). That function lives elsewhere and still needs to exist, returning an unsigned value. A test should press "pagedown" with the panel open and check that words_first moves forward. It should then press "pageup" and check that words_first moves back.